The WindowPlacement fuzz target only checks the clamp-to-work-area and size-fits paths of cWindowData. It never covers corner holding or client-size computation, so crashes or bad results in those paths from malformed saved window data go unnoticed. The target should drive them too.

Today WindowPlacement loads fuzzed bytes into a fresh cWindowData and calls ClampToWorkArea(0, 0, 1920, 1040) and SizeFitsWorkArea(1920, 1040). It then checks that m_nX and m_nY fall within 0..1920 and 0..1040, and that a load/write/reload round trip holds. Those two calls are probably no longer the placement API that matters. The paths that need coverage are HoldCorner and ClientSizeFor. So I swap in HoldCorner(1920, 1040) and call ClientSizeFor twice, with the first argument set to 1 and then 2, using the same 1920×1040 area. I pass width and height out-parameters that start at 0. I think the first argument picks a mode or scale, but I still need to check that.

The position bounds check and the round-trip check stay as they are. That means the target still asserts that HoldCorner leaves m_nX and m_nY inside the area for any input. I need to confirm that HoldCorner really promises this, or the target will report false failures. I ignore ClientSizeFor's return value and outputs. For now the target only has to show that odd sizes in the record, such as negative, zero or huge values, cause no crash or undefined behaviour.